Every UI test file repeats the same long block of includes for the window's pages, the run engine, the processing dialog, the settings tabs, the source list model and QListView. Each new test has to work out which of these it needs. A few tests also keep a local reference to the window only to pass it to a helper once. The tests should get what they need from one shared place and read more directly.

Right now every test file that drives the main window includes the page headers it touches on its own: extended_page, filter_page, rename_page, cd_audio_page, attribute_page, more_rules_page. Most also include some of run_engine, processing_dlg, settings_tabs, source_list_model and QListView. Each file's set is a bit different and grows whenever a test reaches into another page, so what really belongs to the fixture gets scattered. I'd rather the shared fixture header, ui_fixture.h, include the window and every page it holds, plus those run and model headers and QListView, with a short comment saying why. Then each test file keeps only what is truly its own, like about_dlg, help_window, folder_lock or palette_colours.

The cost is that anything including the fixture compiles more. These are test files that already pull in main_dlg, so I accept it. One file seems to use QListView, rename_page and source_list_model without including ui_fixture.h, so I need to check that it still builds. While I'm in these files, I'll also drop the throwaway `CMainDlg& w` in tests that only pass it to UseCopyTo or UsePrefix, and call f.Window() directly instead. Behaviour doesn't change, so the existing tests building and passing is the check.